When a child process in the tests cannot be started, the helper returns quietly, with a result that looks like a child that ran and exited. The test then fails for some other reason, or may even pass. Failing to start should be reported plainly, naming the child and the system error.

Today `runChild` calls `CreateProcessW`. If it succeeds, it waits, reads the exit code into `result.exitCode` and closes both handles. If it fails, nothing happens, and the function restores the environment through the `undo` loop and returns whatever `result` held at the start. A sentinel exit code will not fix this. On Windows a child that calls exit(-1) also shows up as -1, so any value I pick can match a real exit. The report has to come from outside the result, as a gtest failure. I use the nonfatal `ADD_FAILURE` rather than an `ASSERT`. An `ASSERT` does not fit in a function that returns a value, and returning early would skip restoring the environment variables.

`GetLastError` has to be read in the else branch, before the `SetEnvironmentVariableW` calls in the undo loop can overwrite it. The file needs the gtest include. The POSIX version of the helper gets the same treatment when fork fails, reporting errno. A test could probably run a child name that does not exist and expect exactly one nonfatal failure that mentions the name.